The extractor loads per-service description files, and we can list them or print one, but two things are missing. There is no way to run the examples a description carries to see whether it still extracts what it should. There is also no way to pull in a newer published description set without reinstalling. Users who edit a description, or who need a fix for a changed site, need both: a verification command (for one service or all) and an update command that only takes a set that checks out.

The option table already holds the description questions, list-sites and show-site, and parseOptions returns the options early for them so no addresses are demanded. I want two more commands of the same kind. The first is check-site, which takes a service name or "all". The second is update-sites, which is a plain switch. Each needs an entry in the option table with help text that states its exit codes: check-site exits 0 when every example passes and 1 otherwise, and update-sites exits 0 when the set is updated or already current and 1 when it is refused. Each also needs a field in CliOptions, filled in applyValues beside sitesDir, listSites and showSite.

The early return is the edge case that matters. For show-site and check-site I test parser.isSet rather than the stored value. An empty argument then still counts as a description question, so the user is not sent into the address checks. For update-sites the bool is enough. I could reuse the existing show-site path in some way, but each command needs its own help line and exit behaviour, so separate options are clearer.

The rest happens outside the parser. prepareSession dispatches the checks before applyLimits. It runs the update after applyLimits, because the update fetches over the network and should respect the limits. The update must verify the signature, not take a set that is not newer than the one in use, and run every example before storing anything. A test should pin three things. Both options parse without addresses. A check-site value of "all" and a single name both reach the option. An unknown name gives a usage error.